The kivdb tool cannot produce reports from the command line. Operators want "kivdb report week" and "kivdb report hours", with options for the database folder, site, week, date range and csv or html format. Wrong use should exit with code 2 and print the usage text. A missing data file should exit with code 1 and print a clear message.

The header already declares KivDbError, which derives from Exception. It also declares KivDbMain, KivDbStatusSecret and KivDbUsage. Nothing exposes a report command yet. I will declare KivDbReport, which takes the arguments that follow "report" and writes the report to out. The main routine probably just dispatches to it.

Usage mistakes need a different exit code and must be followed by the usage text. Runtime failures, such as a week folder that does not exist, should exit with 1. So I will add KivDbUsageError as a subclass of KivDbError. That lets the main routine catch it before the general error and still treat it as a KivDbError elsewhere. A flag or error-code return would push bookkeeping into every caller. The main routine's catch order still needs a check.

The test should check each command line. It should cover a good week CSV header, html output for one site, and hours with shifts. The code-1 cases are a missing week or date range. The code-2 cases are a bad format, --from without --to, a bad date, and an unknown report kind.